The library's C++ internals are spread across a mix of short, inconsistent top-level namespaces such as vrsyn, vrber, vrbm, vr::as, vr::oid and vr::msg, and the system helpers sit in vrcore::seam and vrcore::trace. This makes the code hard to navigate. We want all internal C++ code under one vrcore root with descriptive sub-namespaces, and every caller, test and fuzz target updated so the build stays green.

The printable-encoding tests in this file reach the encoder through the old vrsyn namespace. That covers the Encode and Decode helpers that wrap EncodePrintable and DecodePrintable, and the direct checks on small output buffers. Once the syntax helpers move to vrcore::syntax, every one of these qualified calls stops compiling. The mail_address fuzz target has the same problem with kEscapeMax and both functions. The attribute-set tests, the message catalog code, the OID registry tests and the BER interop tests need the matching renames to vrcore::attrset, vrcore::messages, vrcore::oid, vrcore::btree and vrcore::ber. The seam and trace helpers move under vrcore::system.

I could add namespace aliases so the old names keep working, but then there would be two spellings for everything. The stated goal is one consistent tree, so I'll spell out vrcore::syntax in full at each call site. There are only a few here, so a local using-declaration isn't worth it. Nothing about behaviour changes. The expected values stay as they are, including the -2 results for undersized buffers, the 5-byte result for "ab@", and the "error -1" result for non-ASCII input. So the existing tests are themselves the check: if they compile and pass unchanged apart from qualification, the move didn't alter semantics. I should still grep for any remaining vrsyn or vr:: references.